The ECS client tests set up their private network namespace through a helper that exists only for them, while other tests need the same isolation plus a private mount namespace. Both should use one shared setup path so the namespace handling does not drift between test programs.

Today this test's main calls TestSupport::enterPrivateNetwork from the PrivateNetwork support header and stores the result in gNoNetworkReason, which the tests probably check to skip when isolation is unavailable. I want a single entry point, enterPrivateNamespaces, which lives with the loopback sshd support and sets up both a private network and a private mount namespace. Rather than keep a second network-only helper alive for one caller, I switch this file to the shared one and accept the extra mount namespace. That is harmless here, but it should be documented so a reader does not think these tests depend on it. The header comment at the top of the file is the place for that.

I still need to check whether anything else includes PrivateNetwork.h, and drop it if nothing does. I also need to confirm that enterPrivateNamespaces returns the same kind of reason value, so gNoNetworkReason keeps its meaning. The existing tests, including NoSecretReachesTheProgramsOutput, should pass unchanged inside the isolated namespace. They should still skip cleanly when the namespace cannot be created.